The central data store exposes every table operation as a flat member on one object. Litters, pedigree, foreign animals, husbandry weights and much more all sit on that object side by side. Callers, tests among them, reach into that single wide surface. This makes the store hard to navigate, and it is hard to see which part of the data a caller touches. The store's operations should be reachable through topic-based groups, such as litters, pedigree, foreign animals and husbandry. The certificate data tests should then use those groups and behave exactly as before.

Today the certificate data tests call the store directly. They add a young animal with store().addJungtier, record its weight with store().addJungWaage, read parent rows with store().getEltern, and create a foreign animal with store().addFremdtier. Every one of these lives on ObjectDataStore itself. The store is being regrouped so that each topic has its own accessor returning a group object: litters(), husbandry(), pedigree(), foreign() and others. The store constructor builds each group from a reference to the store, and it still installs the written hook on its core, so write tracking should be unaffected. The flat members are being moved behind these groups, so callers that use the old names have to move as well.

For this file the mapping is direct. addJungtier belongs to litters, addJungWaage to husbandry, getEltern to pedigree, and addFremdtier to foreign. Each group is its own header, so the test needs StoreLitters.h, StoreHusbandry.h, StorePedigree.h and StoreForeign.h. The accessor returns a reference to a type that ObjectDataStore.h probably only forward-declares, so calling a member on it needs the full definition. I could keep thin forwarding members on the store to avoid touching callers. That would leave two ways to do everything and defeat the point of narrowing the surface. The other test files being updated, the BaumParser and foreign-bred tests, take the same direct route.

I leave the assertions alone. The young-animal test still checks that a plain load writes nothing, meaning the parents row still reads as the translated "Nix". It also checks that storeYoungsParents then writes the mother and father once. The failed-write test still expects a single told message and still expects no parents row afterwards. The foreign-animal test still expects isForeign() after loading by the trimmed key that addFremdtier returns. Only the path to each call changes, so any difference in results would point at the regrouping, not at the test. One detail needs care: the group methods must return the same values as before, including the untrimmed key from addFremdtier. The test trims it itself.

Whatever else in the project calls the old flat names still needs a look and the same treatment. CertificateData itself probably reads litters and pedigree through the store too. The tests should pin down that behaviour is unchanged through the new accessors: the parents row appears only after the explicit store call and holds the litter's parents. A failed write is reported once and leaves nothing stored, and the foreign animal loads correctly from the key that addFremdtier returns.